When a WAV file's "data" chunk declares a length of 0, as an interrupted recorder leaves it, `encode` should still read the samples all the way to the end of the file. The resulting ringtone should hold all of the audio, not come out empty or fail.

Recorders that stop before they finish often leave the WAV header unpatched. The "data" chunk then says its length is 0, even though the PCM samples run to the end of the file. The WAV reader behind `encode` probably trusts the declared chunk size, so it sees zero samples and either fails or writes an empty ringtone. The fix belongs in that reader: a data length of 0 should mean "read until end of file". I prefer that to treating a 0 header as an error, because the samples are really there and users expect them to encode. Only the zero case needs this treatment. A nonzero, sensible length should still be honoured so that trailing chunks are not read as audio.

The test writes a canonical 16-bit mono WAV with two seconds of a 440 Hz sine at 44100 Hz. It then overwrites the four bytes at offset 40, which in the canonical header is the data length, with zeros. It runs `encode` and checks that the exit code is 0 and that the output's probed duration is within 0.03 s of 2.0.